The pages that guide the player (the README's quick start, the help, the tutorial) are checked so that every button they quote in “” is a caption the real windows show. The formula guide is not checked at all, although it sends the player to buttons in the draw entry, formula editor and set operations windows. The pages also describe when the smart system opens by itself, and nothing holds that description to what the program does. Both gaps should be closed, so that a renamed button or a wrong description fails a test instead of misleading players.

Today the caption test builds one set of captions from the main window, the workbench, the smart system window and a page window. It reads the README up to the heading after 快速上手, plus home/help.htm and home/3d/gd.htm. For each page it expects at least five quoted names, every one found in that set. The formula guide, home/wngs.htm, is not in that list. Adding it alone would fail: it quotes buttons that live in other windows. So I also build a DrawEntryWindow, a FormulaEditor on the workbench and the SetOperationsWindow instance, and add their captions too.

Some texts the pages put in quotes are not captions at all, such as a question's words or a file type. I do not want to loosen the check. Instead the pages quote those in 「」, and I note that convention in the file's opening comment. This means the pages themselves need editing wherever they use “” for something other than a caption, and that still needs a look across all four.

The second need is about meaning, not names. The pages should say the smart system opens by itself at the first entry to the workbench in a run (第一次进入缩水器), not at every entry (每次进入缩水器). They should also say that unticking its box does not stop this. A second test will use the same pages, so I move the page reading out into a small helper that returns name and text pairs. Both tests then read identical texts, and the README slicing lives in one place. The formula guide is skipped for the phrase check, since it probably does not talk about the smart system at all.

For the behaviour I drive the real program rather than trusting the words. I start from a fresh app state and a program folder with the real HAO.TXT and HAOP3.TXT, then open the main window through app::ProgramWindows. I assert the history has at least 600 draws, because the automatic opening probably depends on a history of that size. A modal handler rejects every dialog except Form15. For Form15 it records whether Check1 is ticked, clicks it off if so, and closes the window by its close box. After each entry I flush deferred deletes so the closed window is really gone before the next step.

Then the test pins down the sequence. The first Command::Workbench opens the smart system once, ticked. After the untick, SettingSmartPick reads false. I close the workbench and enter it again in the same run, and the smart system must not open, so the recorded list still has one entry. Clicking Command69 (智能系统) opens it on demand, and it must show ticked again. That is the "ticks it again whenever it opens" part the pages describe.

For edge cases: main->quitOnClose is set false so closing windows does not end the test process, and both tests skip when the shared draw files are missing. If the smart system's opening rule or its box handling changes, this test should fail. In that case the pages and the code must be brought back into agreement deliberately.